XG songs that turn a channel into a drum part with the XG part-mode SysEx still play that channel with melodic instruments. Only the GS "use for rhythm part" message is recognized today. The player should also honour XG part mode, both live and when it collects a song's instruments. That channel should then play drum kits, so XG files that put drums on channels other than 10 sound right.

Today gsRhythmPart only recognizes the GS message (address 40 1p 15, with the part nibble remapped as 10, 1..9, 11..16) and reports a channel plus a rhythm flag. SongPlayer::sendSysEx and instrumentsOf both use it to set BankState::rhythm and reselect program 0. In voiceFor, though, the XG case never reads bank.rhythm. Only MSB 127 gives a drum voice there, and MSB 126 or 64 gives the SFX kit. So even with the flag set, an XG channel would stay melodic. I am extending the same parser rather than adding a second one, so both call sites pick XG up through one entry point, and I am renaming it to rhythmPart.

For XG the message is 43 1n 4C 08 pp 07 vv. The part number is the channel, so the check wants d[3] == 0x08, d[4] < 16, d[5] == 0x07 and d[6] <= 5. Mode 0 is normal, and any nonzero mode from 1 to 5 counts as drums. This matches the planned "modes 2 to 5 are drum setups" comment only loosely, because mode 1 also counts as rhythm. In voiceFor, the check for MSB 126 or 64 has to come first, so an SFX bank on a rhythm part still gets SfxKit. After that, MSB 127 or bank.rhythm gives the percussion bank with the program. The header comment and the BankState comment need updating too. Tests should pin down XG part mode on a non-10 channel, mode 0 turning drums back off, values above 5 being ignored, the SFX precedence, and unchanged GS parsing.